When an account has a very long name, selecting it breaks the main window's layout. The sidebar changes width as the selection moves between a short-named and a long-named account. The register screen's header title grows to fit the whole name and pushes content past the window's right edge. Neither should happen. The sidebar should keep a stable width whatever is selected. A long screen title should be shortened with an ellipsis inside the space it has, while still keeping the full name. Short titles such as "Budget" should still show in full.

The sidebar already handles long names well. Its row delegate keeps the balance fully visible and lets the account name give way, and the existing FittedTextTest pins that down. The screen header does not have the same care. I expect the register title is a plain label, which reports its full text width as its minimum size. A long account name then raises the minimum width of the whole detail area. Probably the layout meets that by squeezing the sidebar, by growing past the window, or both. That matches the two symptoms: the sidebar width shifts when selection changes, and the title runs off the right edge.

The kit already has FittedLabel, which keeps the full text and shows a shortened copy with an ellipsis. I want ScreenHeader and the register's title to use it, or to behave the same way, instead of inventing a new eliding path. The key property is that the minimum size hint stops depending on text length. A header built with the long name should report a minimum width well under 200, so it can be cut inside whatever space it gets. I could instead cap the sidebar's width or stretch factors. That would only hide the sidebar symptom and would still let the title push past the window, so the fix belongs in the title itself.

The header needs to expose its full title and the text it actually shows, so callers and tests can tell them apart. setTitle must refit the text, so that changing from a long name to "Budget" shows "Budget" unshortened. RegisterView needs to give access to its title label, and the shell pieces (MainWindow, ContentView, DetailView) need to let a test reach the sidebar and the current screen. Some of those accessors may already exist and need a check.

The tests should pin two things. First, a ScreenHeader at 400 pixels with the long name keeps the full title, shows text ending in an ellipsis, and shows "Budget" in full after retitling. Second, in the real app at 1100 by 700, the sidebar width stays the same when selection moves from Chequing to the long-named savings account. The register title there holds the full name, reports itself shortened, stays within the window's width once mapped into window coordinates, and passes expectHonest.